Every telva-cli subcommand parses its own arguments by hand from a raw string list. Each one checks argument counts itself and prints its own "Использование: …" line, and option handling such as `--answer` in sign goes through an ad-hoc helper. Usage messages, argument-count checks and help text are therefore inconsistent and get duplicated across commands. The `kind` and `settings` subcommands should move onto a shared, declarative command model. Each command should state its name, positional syntax, a one-line description and the allowed number of positional arguments. The user-visible output of both commands must stay the same.

Right now `cmdKind` takes a `QStringList` and rejects anything other than exactly one argument with a hard-coded usage string. It then detects the report kind, stores `encExt` into the session settings, and prints the display name, the extension and the output file name. `cmdSettings` rejects any arguments and prints a fixed table of Name=Value pairs to `session.out`. Both return 0. All of this is free functions declared through `cli/commands.h`. Because the commands are free functions, the dispatcher probably can't list them or generate help from them. Each one keeps its own usage text, which drifts out of step with the others.

I'm moving both into `Command` subclasses, `KindCommand` and `SettingsCommand`, defined in an anonymous namespace. The base constructor gets the name, the positional syntax ("FILE", or empty for settings), a short Russian description and the minimum and maximum positional counts. For `kind` that is 1 and 1. For settings I leave the counts at the default, which presumably means none allowed; I need to check `cli/command.h` to confirm that. With counts declared, the shared machinery can reject wrong arity before `run` is called. `run` then receives a `QCommandLineParser` and can assume `positionalArguments().first()` exists. It returns `ExitDone` instead of a literal 0.

I'm pulling the settings table out into a `printSettings(QTextStream&, const Settings&)` helper so the printing doesn't depend on `CliSession`. That should make it easy to test on its own. I'm wiring these classes up through a registration function `addAppCommands(CommandList&)` that pushes `std::make_unique` instances, which keeps the types private to this file. The sign command is being reworked the same way in parallel. It declares its `answer` option through `addOption` and calls `session.usage()` for a bad value. The caller that used to dispatch to `cmdKind` and `cmdSettings` has to call `addAppCommands` instead, and the old declarations in `commands.h` need to go.

Tests should pin down a few things. `kind FILE` must print the same three lines as before and still set `encExt`. A `kind` with zero or two arguments, or a `settings` with one argument, must be refused by the shared arity check. Both commands must exit with `ExitDone`. The settings output must keep the same key order and format, including the final flush.